When the waveOut device goes away, for example because its driver is removed, the waveOut output does not notice. Its buffers are refused, it keeps retrying in the background, and the music goes silent with nothing reported. The WASAPI output is gaining the ability to say it has been lost, with a reason, so the audio back end can keep the music running and open a new output. The waveOut output should behave the same way: report loss with a readable reason, say which output choice it is, and be destroyable at any time without leaving a thread behind.

Today `start` launches a thread that runs `run()` and detaches it. The thread wakes on `event_` or every 100 ms and calls `fillFree()` under `lock_`. The destructor's comment assumes only a failed or never-started output is ever destroyed, so it just closes `wave_` and the event. In `fillFree()`, a `waveOutWrite` that fails puts `WHDR_DONE` back on the buffer and breaks. The next wake tries the same buffer again, forever, and no one hears about it. The thread also holds `this`, so the object can never be destroyed safely once it has started.

A replacement output only becomes possible if the back end can ask this one whether it is lost and then destroy it, and that is the point of the change. I'm overriding `lost()`, `lossReason()` and `choice()` the way the WASAPI output does, so the shared interface probably declares them. That needs checking. For the reason text I use `waveText(result)` on the failing `MMRESULT`.

The flag is an `std::atomic<bool>` that the back end can read without taking `lock_`. `lossReason_` is written once, inside `fillFree()` (which always runs under `lock_`), and only before the release-store of `lost_`. `lossReason()` returns it only after an acquire-load sees true, so a reader never sees a half-written string. Because I only write it when `lost()` is still false, the first failure's reason is the one that sticks. The back end may still call `fillFree()` after a loss, for instance through the reset path, so that guard matters.

For teardown I keep the `std::thread` instead of detaching it and add a `stopping_` bool guarded by `lock_`. `run()` returns once `stopping_` or `lost()` is set. The destructor sets `stopping_` under the lock, signals `event_` so the wait ends at once instead of after the timeout, and joins if the thread is joinable. A never-started output has no thread, so that still works. Only after the join does it call `waveOutReset`, which hands back every queued header, then unprepare each of `buffers_` and close. A header still queued cannot be unprepared, so the reset has to come first. `event_` is closed last, after the thread that waits on it has gone. Unpreparing headers that were never prepared, in an output that failed partway through opening, is probably harmless, but I want to check what `waveOutUnprepareHeader` returns there.

A test should make `waveOutWrite` fail, or use a device that goes away. It should check that `lost()` becomes true, that `lossReason()` is non-empty and stays equal to the first failure's text, and that the thread stops. It should also check that destroying an output that is started, never started, or lost returns promptly, and that `choice()` gives "waveout".